The crate simulator cannot be told to misbehave over its own command connection. Testers want to send "SIM:" lines, such as a power cycle that resets the modules and refuses connections for a while, when the simulator is started with fault commands turned on. Without that option, these lines should stay unknown commands, so client error handling can be exercised on demand.

Today TextCommandHandler::reply trims the line and checks for CommandPrefix. Inside that branch it first checks the configured failing prefixes and then runs the command. Any "SIM:" line falls through as an unknown command. I want fault lines handled before all of that. With a FaultCommands object attached and a line that FaultCommands::isFaultCommand recognises, reply returns whatever the fault object replies. The check goes first so that a failing-prefix entry can never swallow a fault command. A fault object is not owned, and its pointer defaults to null. Without one, the line takes the existing path, so a plain run behaves exactly as it does now.

I could hard-code "SIM:" parsing inside the handler. Instead I keep the recognition and the actions in FaultCommands, which main builds. In main, its power-cycle action calls crate.resetModules() and then server.powerCycle with a 2000 ms down time. Main attaches it only when options.faultCommands is set, and that option needs adding too. The header gains enableFaultCommands and the pointer. Tests should pin two things: a "SIM:" line reaches the fault object only when it is enabled, and a fault line is answered even when a failing prefix would also match it.